The drum and loop panel test takes the non-looper "LEVEL:" caption from whatever the string table happens to return. The string tables now say which editor texts have entries and which read as written in every interface language. "LEVEL:" has no entry and should read exactly as written. The test should state that outright, so that it fails if the caption ever gets an entry.

Today the test branches on visibleLooper. With a looper it expects the Chinese "音量" for the level title. Without one it compares against juce::translate ("LEVEL:"). That second comparison is circular: it passes whatever the table holds, even if someone later adds an entry for "LEVEL:". The editor-texts test now lists "LEVEL" with the table's word for volume. It also lists "LEVEL:" among the texts that read as written in every language, described as the caption of drum and loop panels without a looper. So the panel test should expect the literal juce::String ("LEVEL:") in that case.

I fold both branches into one EXPECT_EQ with a conditional. I add a comment saying that "LEVEL" has an entry and "LEVEL:" has none, because the trailing colon is the whole difference and is easy to miss. The looper case still pins "音量". The other assertions in this Chinese-face test, such as the stop label, the tap suffix and the toggle width, stay as they are.